Typing fractioning factors that add up to exactly 1, such as 0.33, 0.56 and 0.11, gets the run rejected with "must not add up to more than 1". Floating-point rounding pushes the sum just past 1. Sums that are exactly 1 should be accepted, and only sums that are really over 1 should be refused.

Right now checkRunRequest adds f_li_xc and f_pr_xc, then adds f_ch_xc, and compares the result strictly against 1.0. None of the decimal values is exact in binary. A triple the user means to total 1 can come out as a double slightly above 1.0, and that gives a false Fractions error. Rounding the inputs or rewriting the sum in another order won't fix this for every possible triple. So I'll keep the same summation order and let the sum exceed 1.0 by up to an absolute 1e-12 before it fails. That is far below any difference a user could type on purpose, and far above the error from adding three doubles near 1.

I'm moving the comparison into a free function called fractionsExceedOne and declaring it in the header, so a test can call it directly. The tests should check that 0.33, 0.56, 0.11 passes, that a sum clearly over 1 such as 0.5, 0.5, 0.1 still fails, and that a sum of exactly 1.0 passes.